The simulator's daily loop spends too much time per investor even when the day book has already evaluated every shared signal. Each investor still walks its influencer lists one by one to count votes. It also asks the simulator for a C2-to-C1 conversion each time it values its portfolio. The investor's often-read fields are spread across the object, behind strings and vectors. I want the per-investor daily decision and valuation to run much faster. The decisions, vote counts, stop-loss behaviour and missing-rate reporting must stay exactly the same, including when tracing is on.

Today DecideCourseOfAction values the portfolio through TryPortfolioValue, which calls sim->C2ToC1 for any non-zero BalanceC2. It then tallies votes by walking Influencers and PDDInfluencers and resolving each one through signalOf. The day book already holds one signal per distinct slot, so the remaining cost is lookup, call overhead and cache misses. The hot fields in Investor sit after FirstName, LastName, C1 and C2, and Strategy and DtLastVSSeg sit further down. A trading day touches several lines per investor for no reason.

My plan has three parts. First, reorder the class so that cfg, factory, sim, the two balances, StopLossThreshold, the VS length fields, DtLastVSSeg and Strategy come first. Second, give each investor a compact copy of its voting lists: up to kCompactVoters entries, each a uint16_t holding slot << 1 | BuySign. The book fills these in Assign and tags them with its own bookStamp. A counter that only increases supplies the stamp, so lists from an earlier Assign are never trusted. Third, tallyCompact adds votes into byte-wide counters packed in one uint64_t, so the loop needs no stores. It swaps Buy and Sell when BuySign is false, and it still calls AccountMisses when the hot byte carries kMiss.

I considered just caching a pointer to the book's signals and keeping the per-influencer loop. That keeps the branchy signalOf path and the vector walks. A second array beside the lists would also need its own invalidation, and the stamp already gives that. Byte counters cannot overflow, because each list holds at most 12 voters. A slot must fit in 15 bits so the shift stays inside uint16_t, which is why kMaxCompactSlot is 0x7fff. If any influencer has no slot (−1), exceeds that limit, or either list is too long, the investor keeps bookStamp at 0 and falls back to the existing path. The fast path also requires !trace, a matching stamp and PreparedFor(civil). Otherwise trace output and unprepared days behave as before.

Other pieces have to move with this. DecideCourseOfAction becomes a thin wrapper over decide(t3, civil), and DailyRun calls decide directly. TryPortfolioValue wraps portfolioValueOn, which uses the book's GoodRate for the day when it has one. Assign now takes the config and database, and it refuses slots to influencers whose cfg or db differ, since the book evaluates with the simulator's. rateMissingToday_ moves up with the hot fields and keeps its meaning. The empty-list case still returns "no predictions found", but only when the main list is used. The PDD switch keeps the rule that rising must beat non-rising.

A test should run the same population and days with tracing on and off and compare every CourseOfAction: votes, Abstains, PDDTeam and Action. It should include investors with BuySign false, lists longer than 12 entries, influencers with no slot, and a rate missing for some day. It should also call Assign twice and check that an investor left from the first Assign does not take the fast path.